In the stock label layout settings, every field's help text is just a bare unit word, "Pixel" or "Milimetre". It does not say which value is meant or that only whole numbers are accepted. Each field should give a short Turkish instruction naming the value, its unit and that it must be an integer.

In the TfrmStKartE constructor, each layout field is built with addText, using the field's caption and a second string. That second string is probably a hint or prompt. Today it is only "Pixel" for EUzun and EGenis and "Milimetre" for everything else. I want to build a sentence instead: the caption up to its colon, trimmed, then the lowercase unit, then "olarak giriniz (tam sayı)". Taking the part before ':' reuses the existing caption text rather than keeping a second list of names, and it still reads sensibly if a caption has no colon. Each field's caption, saved value and event filter stay as they are.

I am also changing the pixel test to f >= StockLabels::EUzun. That assumes every field from EUzun to the end of the enum is measured in pixels. I need to check the enum order to confirm that, because any millimetre field after EUzun would get the wrong unit. A test should build the form and check the hint text for one millimetre field and one pixel field.